The General page of the chart properties dialog wastes space and does not line up with the other chart pages. It sets its own fixed height, leaves wide margins, spaces its rows loosely, and gives the long title labels, such as "Category (X) axis title:", little room beside their edit boxes. The Appearance and X-Axis pages are being tightened to a common compact layout at the same time. The General page should match them: less empty space, wider fields, labels that fit, and every control still visible inside the page without overlapping its neighbours.

MakeTemplate builds the General page from PageTemplate, then overrides its height with t.cy = 236. A small row lambda places a label, an edit that ends at x 228, and a "..." link button at x 232 that is 16 wide. The "Titles" group box starts at 7,2 and is 244 by 74. The four title rows are 15 units apart, with 90-wide labels and edits starting at x 106. The Data Range radio, the range row, the "Series in" radios, the Series radio, the list box with Add and Remove, the four series rows (Name, X Values, Y Values, Sizes) and the Category row follow. The last of these sits at y 216, so the content ends near 228.

The sibling pages are moving to a tighter layout. Their group boxes start at x 2, y 0, they use 12-unit-high controls and 8-unit inner margins, and the Appearance page now places its sub-sheet 2 units below the picture buttons instead of 4. Beside them, the General page's 7-unit margins, 15-unit row pitch and extra height look out of place. Its 90-wide label column is also narrow for the longest title labels.

I'll keep the row lambda and MakeTemplate's structure and change only the numbers. I don't want a runtime layout pass, because every other page is laid out by hand in its template, and one page that resizes itself would be harder to keep consistent with them. The lambda's right edge gives me a single place to widen every edit: each edit will end at 232, and each link button will sit at 234, so its right edge lands at 250. The group box moves to 2,0 and becomes 252 by 64, ending at 254. The title rows will be 13 units apart, starting at 10. Their labels start at 8 and are 102 wide, which gives the long captions more room, and the edits start at 110, so label and edit touch with no gap and do not overlap. I'll move the rest of the page up in the same way. The Data Range and Series radios go to x 4. The range row gets labels at 16, and its edit starts at 74, just after the 56-wide labels. The list box shrinks to 42 high, Add and Remove drop to 12 high at y 170, and the series rows become 14 apart from y 116. Their 42-wide labels at x 96 end at 138, and the edits start at 140. The Category row moves to y 186, so the last control now ends at 198.

I'll also drop the t.cy override, so the height comes from PageTemplate like the Appearance page. I still need to check what height PageTemplate gives by default and confirm it holds content ending at 198. I probably should not assume it matches the X-Axis page's explicit 166. If it is smaller than 198, I must keep an explicit height here.

For edge cases I'll check a few things. The series labels at x 96 start just past the list box's right edge at 90. Add and Remove at y 170 must not overlap the Sizes row, which ends at 170. The Category label needs to fit "Category Axis Labels :" in 92 units. The control IDs, the order in which controls are added, and the WS_GROUP flags on the radios all stay the same, so tab order and radio grouping should behave as before.

A test should build the template and check three things. Every control must lie inside the page's width and height. Neighbouring controls must not overlap, in particular each label against its edit and each edit against its link button. The link buttons' right edge must stay inside the group box's right edge, so the page lines up with the Appearance and X-Axis pages.